The test file for the sample drawing also checks that data/DRW/sample.drw matches what the mksample generator writes. That ties the editor and net-program tests to the generator's code. The generator check should sit with the generator's own tests under tests/tools/mksample. This file should keep only what the sample does once it is opened and handed to the net programs.

Right now this file includes tools/mksample/sampledrawing.h and holds a test, SampleDrawingFileTest.IsTheGeneratorsOutput. It calls WriteSampleDrawing with kSource's data/LIB and tools/mksample/sample.txt into a temp folder. It then compares the bytes with kSample. That is the only use of the generator header here, and the only use of kSource and kSample as far as the lines show. Everything else is about the editor opening the sample and the netlists built from it. So the generator dependency is a poor fit for this file, and it probably drags the mksample sources into this test's build. I am moving that check out, not deleting it. It should live with the generator's tests in tests/tools/mksample, which still needs a look to see what is there already.

Here I drop the include, the test, and the two using declarations that only it needed. I rewrite the header comment so it no longer claims this file proves the sample is the generator's output, and I point to where that proof now lives. Golden and the CrLf/Sjis helpers stay. Elsewhere, the build file for this test probably needs to stop linking the mksample library. The moved test should pin down the same thing as now: a byte-for-byte match between the checked-in sample and a fresh generator run, with a failure message naming the command to regenerate the file.